The statistics-writing functions, AddSongStats and AddArtistStats, always write through the global MainBase. Tests and callers cannot say which library store a play goes to. The stats writing should take the store it writes to explicitly, so that the code is clearer and easier to test. The same should hold for the stats cache.

Today AddSongStats and AddArtistStats take only an id, a minute and a day. The writer behind them looks up the store through a helper that reads the global MainBase, and it throws "the library store is not open" when that is null. I am moving the stats writing into its own unit. Both functions will take a TDBMainBase& as their first argument, and TStatsCache will be built from a store as well. Passing the store makes the dependency visible. It also lets the draw test context hand its store to its cache instead of relying on the global.

In this test fixture, StoredPlay has to include the new header and pass *MainBase to both calls. The other tests change the same way, and the function-pointer type in the entry-case table becomes bool(*)(TDBMainBase&, int, int, TDateTime).

One edge case needs care. The failure test still expects "the library store is not open" after DoneMainBase, and it now dereferences *MainBase there. If DoneMainBase leaves MainBase null, that dereference is undefined behaviour, so I need to check how DoneMainBase leaves MainBase before relying on that test. The existing expectations should stay unchanged: no row is written for id -1, a play at the epoch packs to zero and is not counted, and a failed write records nothing.